Today the tool can select a window only by its traits or by its handle. I also want to target the window that is in the foreground now, and the deepest visible window at a given screen point (x,y), the same window picking would choose. Someone at the keyboard can then point at or focus a window instead of first looking up its handle.

The Win32 implementation of the WindowSystem port answers questions about a handle: its relatives, its top-level ancestor, whether it is visible, its title. It cannot say which window is in the foreground or which window lies at a point. The selection code will soon resolve foreground and point selectors through the port, so the port interface gains ForegroundWindow and DeepestWindowAt, and Win32WindowSystem has to implement both. ForegroundWindow can simply wrap GetForegroundWindow through HandleOf. For the point, I will not write a second hit test with WindowFromPoint or ChildWindowFromPointEx. The picking code already has DeepestWindowAt(POINT), which descends into the smallest child so that a group box does not hide its buttons, and which returns null for this program's own windows. I move its declaration into win32/WindowAtPoint.h and call it with the :: prefix, because the member has the same name and would otherwise hide it.

The header needs declarations of both overrides, and FakeDesktop needs a settable foreground field and its own descent, so that tests can check each selector without a real desktop. Tests should cover these cases. The foreground selector returns whatever foreground holds, and 0 gives the message that no window is in the foreground. A point inside nested rects resolves to the innermost visible window. A hidden child is skipped. A point outside every window yields 0.